Today the canvas always draws into a pixel buffer of its own. An SDL window therefore keeps every frame twice, once in the canvas and once in its framebuffer, and has to copy the canvas into the window surface for each frame it shows. We want the canvas to be able to draw straight into memory the window system lends it, where that memory's format fits. It should still keep its own pixels when the format does not fit. Callers that read the pixels back, such as tests and the soak check, must keep working whichever memory is in use.

Right now Canvas holds its output in a std::vector<std::uint32_t> named pixels_, with rows exactly PixelWidth() pixels apart. Every drawing routine works out row starts from that width. FillRect uses an iterator from pixels_.begin(), DrawBitmapStretched uses pixels_.data(), DrawText indexes into pixels_, and PixelAt multiplies by PixelWidth(). Readers get the whole vector through Pixels(). So the canvas is tied to one contiguous, tightly packed buffer it owns. An SDL framebuffer has its own pitch, and memory lent to us can only be written in place if the canvas gives up that assumption.

I will split ownership from access. own_ stays a vector for the owned case, pixels_ becomes a raw pointer to whichever memory is in use, and stride_ records the distance between rows in pixels. The constructor points pixels_ at own_.data() with a stride of width times scale. UseLentPixels takes a pointer and a stride, then releases own_ with clear and shrink_to_fit, so the frame is not held twice. UseOwnPixels reallocates a black buffer and resets the stride. The lent pixels are not copied over in either direction. The comment on UseLentPixels has to say this, and say that the caller keeps the memory alive. Another approach is to keep our buffer and blit it to the surface. That is exactly the double storage and per-frame copy we want gone on 24-bit screens. The window will probably still need that path on screens whose format differs, which is why UseOwnPixels exists at all.

Each drawing path has to change from PixelWidth() to stride_ for row addressing. FillRect and DrawText can use stride_ directly. DrawBitmapStretched keeps a local size_t copy, because it also duplicates rows at scale. PixelAt should go through a Row(py) helper so there is a single place for reads that knows the layout. Column offsets within a row stay in output pixels scaled from logical x, and the lent buffer must have at least PixelWidth() pixels per row.

Pixels() can no longer return a vector reference, so readers get two replacements. Row(py) gives read access and Stride() reports the spacing. Snapshot() copies the frame row by row into a packed vector of PixelWidth() times PixelHeight() pixels. The soak test compares frames before and after a full repaint, and it needs an independent copy. Holding a reference into the canvas would now alias memory that the repaint overwrites, so both sides of that comparison must be snapshots. The canvas tests that walked Pixels() by flat index move to nested loops over Row(y)[x]. The stray-pixel count in the real-font test is one of these.

Edge cases. A zero-sized canvas gives an empty own_, whose data() may be null, which is fine because no rows are touched. Copying a Canvas would now leave a pointer into the other object's vector, so copy construction and assignment must be deleted. Moves deserve the same thought, since declaring the deleted copy operations already suppresses the implicit moves. Snapshot must not assume the stride equals the width.

Testing. The existing canvas tests pin down that drawing is unchanged with owned pixels. A new test under a virtual X server should open a real SdlWindow at 24-bit and at 16-bit depth, paint a known frame, and read the window surface back. It should check corners and the edges of a square in output pixels at the canvas scale. It should also check that a partial Present changes only the region it covers, and that everything still holds after the window is resized.